The account-routes test file, along with several neighbouring test files, no longer matches the project's formatter settings. Long string concatenations and call arguments run past the column limit. Wrapped lines use hand-made indentation. Some short conditions are split even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and fails any formatting check. I want these test sources to be exactly what the formatter produces, with no change at all to what the tests build, send or assert.

Right now the account-routes test fixture and its tests are hand-wrapped in a style the formatter rejects. In `postToken` the JSON body is broken after `"\"state\":" +`, with the second line aligned under the opening parenthesis. The `background` predicate splits its last two `call ==` comparisons onto separate lines even though they fit beside the others. The line in `calls()` that appends to `kept` runs past the limit. The same pattern shows up in the expected authorize URL in `SignInOpensTwitchAndTheTokenConnectsTheAccount`, the `calls()` vectors and long `post` and `m_fakes.command` lines in `UserCardHistoryAdsAndOpen`, and the `seen` lambda and `notify` commands in the EventSub test. Each of these gets rewritten whenever the formatter runs.

The cause is only layout. The formatter continues a wrapped expression either aligned to the open parenthesis or, when it breaks right after it, with a fixed indent of tabs plus four spaces, and it breaks long binary expressions and argument lists at its own chosen points. Code written before those settings were applied, or written by hand, drifts from them. I want to regenerate the layout with the formatter rather than nudge individual lines by hand. Hand edits tend to land on something that is close but still gets rewritten, and the aim is for a second formatter pass to change nothing. The neighbouring Helix, channel-state and EventSub test files have the same drift, so they get the same treatment. There, one-line lambdas such as the `held()` and `text()` sinks get expanded into bodies, and the long emote catalog expectation gets split around each `+ e +`.

The main hazard is meaning, not appearance. Several expectations build strings from adjacent literals plus concatenation, such as the authorize URL with `"localhost%3A"` followed by the port, and the `held` event text split across two literals. Reflowing may move a break between two adjacent literals, and that is harmless. It must never change the characters inside a literal or drop a `+`. Raw strings like the `automod.message.hold` notify payload already span lines inside the literal. Their content is part of the test data, so it must stay byte for byte the same, and I expect the formatter to leave it alone. The braced `std::vector<std::string>{...}` initialisers only change in indentation, and their entries and trailing commas stay as they are.

Operator precedence deserves a glance too. In the `kept +=` line, the ternary is already parenthesised, so moving the right-hand side onto a continuation line changes nothing. Likewise, splitting `EXPECT_TRUE(seen(...))` or `m_fakes.command(...)` across lines does not alter argument order.

I won't touch logic, names, helper signatures or assertions, even where a small cleanup is tempting. Mixing behaviour changes into a formatting-only pass would make it harder to review, and the value of this change is that it is mechanically checkable.

For verification, the test suite should build and behave exactly as before, since every call, expected string and request list is unchanged in content. The real pin is the formatter itself. Running it again over these files with the project's configuration should produce no further edits, and diffing the token streams before and after should show whitespace-only differences.